In the prescription grid, the works cell should be filled by typing the code it shows, such as VMAR, as a user would; the prescription journey test still types the hidden work number "009". The works list also drops open across the panels beside the grid.

The prescription journey currently types "009" into column 0 of the works grid. That is the work's number, while the cell shows its code, VMAR for work 009 (TP-MAR). The lookup combo finds the first row whose shown column starts with the typed letters, so a user would type VMAR. I'll make the journey type VMAR and note that it is work 009, TP-MAR, so the test follows what a person sees. The rest of the row (3.1, 1, PAMV-AI) stays as it is.

The popup width needs a fix as well. setLookup sets the view's minimum width to the whole table, so inside a grid the list spills past the grid. Moving the popup or capping the whole view would hide columns. Instead, in showPopup I'll narrow only the last visible column by the width the grid lacks, but never below about 12 average character widths. This needs the full width stored, which becomes fullWidth_. It also needs the last column's full width remembered in lastColumnWidth_, so that repeated opens do not keep shrinking it. The cut is bounded at zero when the grid has room. The minimum width never goes below 300.

A sheet widgets test should pin down typing in a list cell. The typed text replaces the cell's text. A free list keeps any text. A list limited to its items takes a typed item in the list's own letters, and refuses anything else with one message, leaving the old value.